When a list of materials or furnishings is imported from a file, rows whose value comes from the file itself arrive with no source. The report then cannot say where those values came from. Each such entry should record that it came from that list, named by the file's name and the file's date. Values taken from the catalogue should keep the catalogue's source.

In importFile the preview is built and its import callback captures reading.accepted() as it is. Rows that took their value from the catalogue already carry a source, such as "EN 1991-1-2, tab. E.3". Rows whose calorific value is written in the list carry an empty source, so the calculation records nothing about where they came from. I want to fill in only the empty sources, using CalculationRules::listSource with the file name and the file's last-modified date. That way a catalogue source is never overwritten. The text should read "elenco «…» del dd/MM/yyyy".

The stamping belongs here, before the preview is built, and not in the reader. The reader has no reason to know about dates on disk, and this way the preview callback receives the finished entries. I take a local copy of accepted, loop over it by reference, and have the lambda capture that copy. The test should check that a catalogue row keeps its catalogue source. It should also check that a list row gets exactly listSource("inventario.csv", that file's lastModified date).